When something goes wrong mid-run, the tool can damage or lose the host's command file. A read error part way through is treated as end of file, so a truncated result replaces the original. A failed run on a full disk leaves a partial work file behind. Two runs in the same directory can overwrite each other's work file. A link or FIFO standing at the work file's name is written through. A power loss can leave neither file intact. The replaced file loses its permissions, and a read-only host file gets replaced anyway. After any failure, the host's file should be left exactly as it was.

Today `Transform` calls `Topen`, which opens `QVC_FILE` for reading as `fp` and `QVC_WORK` for writing as `fpw`, in that order. If either open fails, the run stops with -1. The reader then counts and copies pieces with `TextGets`, and at the end `fpw` is closed. At debug level 0, `FileReplace` moves the work file over the host's file. `Overflow` closes `fpw` and reopens `QVC_WORK` to empty it before printing the overflow line. None of this checks whether a read failed. `TextGets` returns 0 both at end of file and on error, so a failing disk yields a short copy that then replaces a complete file.

The first fix is to check `fp.err` after every reading pass. That means both the count-first pass at `isTest == 3` and the normal one. The check has to come before the overflow test, so a read failure is never reported as a long file. A failed `TextRewind` is a read problem too, not an open problem. It should use `MSG_READ` rather than `MSG_OPEN`.

Every failure after the work file exists needs the same cleanup, so I'll route them through one `[[noreturn]]` helper. At debug level 0 it closes and removes the partial work file, then stops. This frees the space on a full disk. At debug levels the file stays, because inspecting it is the point of those levels. That includes the failing write and close in `Overflow`, which today ignores the result of its final close.

The work file's creation moves ahead of `Normalise` and is guarded by a per-directory lock, so a second run fails at once with -1 instead of sharing the file. The stream layer now removes whatever stands at the name and creates a fresh file exclusively. That is why `Overflow` can no longer reopen the file to empty it. Reopening would drop the file and the permission bits it took from the host's file. Instead it empties the stream it already has. If the host's file cannot be opened after the work file is created, the work file is discarded before stopping, so no stray file remains. Once both are open, the work file takes the host's permission bits, so the replacement keeps them.

At the end, the debug path closes and returns 0 as before, with no replacement. At level 0 the file is synced first, so a power loss leaves either the old or the new file. If the host's file is not writable, the run stops with -1 and leaves it alone. The rename then goes through the open stream rather than `FileReplace`, which matters on Windows, where the file is held open. I considered keeping `FileReplace` after a plain close. But between the close and the rename another process could replace the work file, and the sync and the Windows handle would be lost. The fuzz harness has to release the lock after each run, since the process does not end between inputs.

Tests should pin down the following. With the build that fails reads part way through, the host's file must stay byte-identical and no work file may remain at level 0. A second tool started while one holds the directory must exit with -1, which is why `StartTool` needs an option and should silence stderr. A symbolic link at the work name must not have its target written. The replaced file must keep its mode. A read-only host file must stay untouched. An overflow must leave only the overflow line in the work file.